The holidays list picks its ephemeris from the model setting and only warns about the equinox days when the precise model is chosen. It should use the run's own ephemeris and report that ephemeris's series warnings whatever the model, as the other commands now do.

Right now HolidaysOfYear calls EphemerisOf(run.settings.model) to build the year's holidays. It computes a YearSeriesSpan and reports ModelWarning only when the model is AstroModel::Precise. The shared helpers are becoming ephemeris-aware. ModelWarning now takes the Ephemeris and asks it for its SeriesWarnings, and eclipses get a separate EclipseWarning. So the holidays code has to pass run.ephemeris anyway. Keeping the Precise check would repeat, in this one place, the model branching that the ephemeris is meant to absorb.

So I iterate over holidays::HolidaysOfYear with run.ephemeris and always build the span. The span still comes from ListClock(run.settings), with SeriesUse::kEarth and the "the equinox holidays" concern. I pass it to ModelWarning(run.ephemeris, span). An ephemeris with nothing to say should probably return no warnings, so ReportModelWarning gets nullopt and the document stays as before. That depends on each ephemeris's SeriesWarnings, which I still need to check. A test should pin that a year outside the earth series' range gets the extrapolation warning under the precise ephemeris, and that an in-range year gets none.